The resource test that checks repeated transcodings leave threads flat waits a fixed half second after the warm-up runs. It assumes the last warm-up's threads have exited by then. On a slow or loaded machine they may not have, and the thread measurement that follows goes wrong at random. The test should wait until the threads have actually exited, however long that takes within reason.

Right now the test runs its warm-up transcodings and then calls ::Sleep(500), on the hope that the last warm-up's threads are gone before Measure takes its bare and transcoder counts. When they are still winding down, those counts pick them up, and whether the flat-threads assertion passes comes down to timing. No thread limit is known at this point, so a "wait until at most N" helper such as WaitForThreadsAtMost does not fit. What is needed is to wait until the count stops changing. I'll use the restest helper WaitForThreadsToSettle, which polls until the thread count has not changed for quietMs or timeoutMs runs out. I'll add a kQuietMs of 500 next to the existing kSettleMs, which is 3000.

I'll assert on the `ok` of the result so that a failure to count threads stops the test right there instead of skewing the later numbers. Hitting the timeout still returns a count, and the test carries on with it. That is the edge case: if the count never holds still, the measurement could still be off, but the wait is now bounded. The sibling tests change in the same spirit, swapping fixed sleeps for polling on real state.